Two toolkit tests repeat or split their checks. In WindowsLoadOnceShowModalAndUnload, the load count is asserted twice although the second assertion alone proves the window loaded once. The modal-then-hidden outcome and the quit call count and status are each spread over separate expectations. Each test should state one expectation per claim its name makes, so it reads as the behaviour it pins down.

In WindowsLoadOnceShowModalAndUnload, I check p.loads == 1 right after the first M::load<Probe>(M::Win::F_Hjelp), then load again, check that the same reference comes back, and check p.loads == 1 a second time. The later check is enough: if the count is 1 after two loads, the first load loaded it and the second did not. So I drop the earlier one. After the first ShowModal, wasModal and !p.Visible() together describe one claim: the window was shown modally and the driver hid it before ShowModal returned. I fold them into a single EXPECT_TRUE. In AnErrorOfAnEventIsAMessageAndTheEnd, quit.calls() == 1 and quit.lastStatus() == 1 together mean "the program ended once, with status 1", so they become one expectation too. The prompt-text EXPECT_EQ stays separate because it is a distinct claim.

The cost is weaker failure output. A combined EXPECT_TRUE reports only false, not which half failed or what the call count or status was. I accept that in exchange for one assertion per claim. The behaviour each test pins down stays the same: load-once identity, modal show then hide, the forced hide on the second ShowModal, and a message followed by a single quit with status 1. No non-test code needs to change for this.